Several statements in this test helper's PDF checking code run past the project's line-length limit: the digit loop in `Number` and a few `if ... return` guards in `CheckPdf`. The same drift shows up in other source files. A formatter pass over the tree would rewrap them, so they cause noise in unrelated reviews. These lines should be brought in line with the shared formatting style, with no change in behaviour, so the codebase formats cleanly and later changes only show real edits.

`Number` scans decimal digits from a position and returns `UINT64_MAX` when none are found. It keeps its whole loop body on the same line as the `for` header. `CheckPdf` checks the cross-reference entries, the trailer's `/Size`, and that each object ends with `endobj`. It does this with single-line guards that pack the condition and the returned message together, and three of them are well past the column limit. The other files are being reflowed the same way: long conditionals split, includes sorted, initializer lists packed.

The fix is mechanical. Where a line is too long, I move the loop body or the `return` onto its own indented line and leave the condition intact. I could rewrite the guards with braces, or break the long conditions across lines, but that would go beyond what the formatter produces. A hand-made shape would just be rewrapped on the next run. Lines that already fit stay untouched, such as the `pdf.find(" 0 obj\n")` guard and the `"no objects"` check. Every condition, offset, and message string has to stay byte-for-byte the same, for example `"object " + num + " not at its offset"` and `"trailer /Size"`. Callers may compare these messages.

No logic changes, so no new test is needed. The existing tests that call `CheckPdf` on generated documents should behave exactly as before. What matters is that running the formatter over this file afterwards gives no further changes, and that a plain recompile confirms nothing else moved.